When a played file is missing, the sound player falls back to a default tone that it writes to the shared temporary folder under a name anyone can guess from the process id. If something already sits at that name, such as a link to another file, the player writes through it and clobbers that file, and later deletes whatever is at the name. The default tone should never touch anything it did not create itself, and should still vanish with the player.

Today defaultSound builds a path of the form zubo-<pid>-default.wav in QDir::temp() and opens it with a plain QFile in WriteOnly mode. That open follows an existing symlink and truncates its target. It also accepts a short write, since it only checks that write returned more than zero. The destructor then calls QFile::remove on that path, which would delete a link someone else left there. The root of the problem is the guessable name combined with a non-exclusive open. Trying to check for a link before opening would leave a window between the check and the open. A QTemporaryFile built from a template like zubo-XXXXXX-default.wav gives a random name, exclusive creation and owner-only access, and it removes its own file when destroyed. So I hold it in a std::unique_ptr member, forward-declare the class in the header, and drop the manual remove from the destructor.

I also require the write to match the wave's full size. On any failure I return an empty string and leave the member null, so a later call tries again. A test should point TMPDIR at a private folder, plant a link at the old name leading to a victim file, and play a missing file. It should then check that the played path lies in that folder, is not a symlink and holds the RIFF data. After the player is gone, the victim must be unchanged and only the planted link should remain.